The table, view, manager and aggregate classes each carry their own copy of the same reference-count member and forwarding methods. Only the manager exposes the current count. The counting should live in one shared piece, so all four behave the same and each exposes its count.

Today TZqDatSView, like the table, manager and aggregate, has a private TZqDatSRefCounter FRefCounter{this} member. It also has CountRef, AddRef and Release, each of which just forwards to that member. Only TZqDatSManager adds RefCount. The four copies can drift apart, and TZqDatSRef has to rely on each class keeping the same method names. I will move the counter and the forwarding into one mixin, TZqDatSCounted, that takes the guarded object in a protected constructor. Each class inherits from it alongside its existing base and passes this from its constructors, including both table constructors.

I prefer the mixin to putting the counter into TZqDatSNamedObject or TZqDatSObject because those bases are probably used by many objects that are never shared. Inheriting gives every counted class RefCount for free. Some things still need checking: passing this while the mixin is being built is acceptable only if the TZqDatSRefCounter constructor merely stores the pointer. The out-of-line definitions have to be deleted, and callers of the old methods have to still resolve without ambiguity. A test should check that the view's count starts from CountRef, that AddRef and Release adjust it, and that the last Release frees the view.